When converting a vector picture, the target size is rounded to whole pixels before anyone checks whether it is finite and within the side limit. A very large or infinite side therefore gets rounded out of int range. A large negative side also passes the check. Such sizes should leave the picture unconverted, with nothing rounded that does not fit an int.

In convertPicture, the SVG branch builds a QSize with qRound from targetSize before calling isMakeableSize. Even when the check later rejects the size, a NaN, infinite or huge side has already gone through qRound. There is a second hole: isMakeableSize only compares each side with `<= MaxPictureSide`, so a side like -1e12 passes. Whether PictureLimits::fits stops it is unclear, since a negative area could well look small. Once past the check, that value gets rounded to int as well.

I'll make the check compare std::abs of each side with MaxPictureSide, so a side longer than the limit fails whatever its sign. Then any size that passes is safe to round. I'll also move the rounding so it happens only after the check, inline where the QImage is built. The header comment on MaxPictureSide should say "of either sign", and the function should note that passing implies the sides round safely. A side of exactly MaxPictureSide still passes. How a small negative size behaves downstream is outside this change and worth a look. Tests should feed infinite, NaN, ±1e12 and just-over-limit sides and expect an empty result.